The doc comment on the default SQLite statement cache size gives a vague count ("some 20 texts", "a dozen") and does not say why 64 is the chosen default. It should give the measured numbers and the reasoning, so a later maintainer does not shrink the cache back into the range that hurts sale saves.

Today the comment above kDefaultSqliteStatementCacheSize says a sale save runs some 20 recurring texts among a dozen item-specific ones, and that 16 let the recurring ones go before they came back. The value itself is already 64, but the comment never explains that number. It does not say where the threshold lies or why we leave headroom above it. A reader could reasonably take 32 or even 24 as enough. I want the comment to state the actual count: 31 distinct texts on the writer's handle, 20 recurring and 11 naming one item. It should also note what the benchmark showed at 16, namely as much CPU per sale as with no cache at all.

The comment should then say that from 32 the recurring texts stay cached. 64 leaves room for other work on the same handle and for variants of a generated write, where NULL or a decimal takes the place of a bound value and so produces a different text. I'll point to bench/README.md rather than inline the full results. That file probably needs the sales-bench numbers written up if they aren't there yet. The constant stays at 64 and no code path changes, so there is no behavior to test. The only follow-up is checking that the README matches the comment.